The roadmap surface search is hard to follow and easy to get wrong. One routine measures a copy's direction, tests it against the plot region, widens the limits record and works out the search window, all through output parameters. The surface mode and polar convention are bare integers. Tracing uses a hard-coded verbosity threshold. The grid's dimensions are read from run parameters that can disagree with the grid actually built. The direction conversion is also written out by hand here. I want the search built on the typed run options and shared conversions, with the grid as the only source of its shape.

Today `SurfaceSearch::enter` does four jobs in one pass. It fills `q` and `R` on the `CopyView` and bails out when `R` is not positive. It computes theta and phi inline: for `polar == 2` it uses `acos(y/R)` and `atan2(-z, x)`, otherwise `acos(x/R)` and `atan2(z, y)`, and it wraps phi up by 360 until it is non-negative. It then runs the box and angular range test, widens seven pairs of limits, and fills a `Window` passed by reference. The window sizes come from `p.numPhi` and `p.numTheta`, clamped at zero. `TakeSurface` compares `mode` against 1 and 2. Every trace checks `verbose >= 99` directly.

The real hazard is the window bounds. They come from counts stored in the run parameters, while the loop walks `grid_`. If the two ever differ, the window indexes past the grid or misses part of it. The test helper `region` sets those counts by hand next to building the grid, which is exactly where they can drift. I will take `grid_.num_phi()` and `grid_.num_theta()` from the grid itself, both in the window and in `visit`. The `max(0, …)` guards may then be unnecessary, depending on what type the grid returns; I need to check that.

I am splitting `enter` into four pieces: a static `place` that sets distance and direction, a const `in_range`, `widen_limits`, and a const `window` that returns the `Window` by value. I could keep one function and only retype it, but the split lets `visit` read as the actual sequence. First place the copy, reject it if it has no direction or is out of range, and only then widen the limits and compute the window. It also makes the non-mutating steps const. The direction now comes from `cart2polar(copy.polar, …)`, the shared conversion, instead of a local copy of the formulas. I need to confirm that it uses the same axes and sign for each convention and the same non-negative phi wrap. Otherwise every window shifts.

Ordering must be preserved. The "X, Y, Z, R, Theta, Phi" trace still prints before the range test, as it did. A copy whose `R` is not positive returns 0 and never touches the limits. An out-of-range copy also leaves the limits untouched. The pole case is unchanged: when `r/R` is not less than `|sin theta|`, the phi range is the whole grid.

The surrounding rename happens at the same time. `RunParams` becomes `RunOptions`, the mode and convention become `SurfaceMode` and `PolarConvention` enums, and tracing goes through `tracing()`. Headers move from `control/` to `core/`. `korvex` becomes `find_surface_atoms`, which takes `const Matrices&` instead of a mutable `MatrixSet&`. `for_each_copy` no longer receives `params.atom_n`, so I need to check where it now gets the atom count, probably from the options. All callers of the renamed entry point need updating. The same applies to other users of `numPhi`/`numTheta` and of integer `polar`, such as the label spread code, which now reads the grid shape as well.

Tests should pin down several things. The number of grid points claimed and the radii for outermost and innermost modes should match the old results on a fixed region. A copy at the origin should return 0 with the limits unchanged. A copy outside the box or angular region should return 0 without widening. Both polar conventions should give the expected theta and phi, including the wrap of a negative `atan2`. A copy whose sphere reaches over the pole should cover every phi column.